The brush engine that paints the twist effects (dextrorotary and levorotary) may split and thread the work. Today nothing confirms that it gives the same pixels as painting the brush one pixel at a time from its own mapping. The twist needs a way to paint through that straightforward per-pixel path. Then a randomized test can compare both results, covering edge centres, off-picture centres and thin pictures, for the twist and the other brushes.

Right now the `twist<Clockwise>` template always hands `TwistBrush` to `brush::paint` with only the source, destination, region, step count of 4 (R − 1), and progress. That means it always goes through the engine, and there's no other painting to check it against. `brush::paint` seems to accept a `brush::Painting` mode now, since the spherical and axis stretches pass one through. So I'll give `twist` a trailing `how` parameter that defaults to `Painting::Engine`, and forward it. The public `Sphericalyouxuan`/`Sphericalzuoxuan` calls stay the same. Then I'll add `detail::twistPlain(src, X, Y, R, S, clockwise)`, which picks the template by `clockwise`, passes `nullptr` progress and `Painting::Plain`. This matches `sphericalPlain` and `axisPlain`. I'd rather do this than write a separate reference loop in the test, because the plain path reuses exactly the same region and brush, and only the painting strategy changes.

Edge cases stay where they already are. With R < 2 no pixel is visited, so both paths return the copied source unchanged. Strength handling is untouched. The declaration has to go into the twist header next to `twistShift`/`twistSource`. The comparison test should run random sizes, including one-pixel-wide or one-pixel-high pictures, with centres inside, on the edge of and outside the picture, and pictures big enough to be spread over threads. It should require pixel-for-pixel equality for both rotation directions.